When a player's connection drops in the middle of a game, the server frees his seat at once, just as if he had quit. A brief network hiccup therefore costs him his place, his marks and his turn, and the other players are told he left. A seat whose player dropped should instead be kept for a while, with the computer playing it, so the same player can reconnect and take it back. A client that closes on purpose should still give up its seat immediately. Between games, no seat should be kept.

Today `connectionClosed` looks up the connection, erases it from `conns_`, logs "leave" and calls `release(slot)`. `release` broadcasts `CMD_playerdisconnected` and clears the seat: it turns off `active`, empties the name and sets `conn` to 0. `disconnectsock` erases the connection, closes the port and releases. Nothing separates a dropped socket from a player who meant to go. The send helpers check only `active`, because an active seat has always had a live connection.

I want a dropped seat to stay active, with no connection and marked `away`. `computerPlays` then covers it, and `startturn` schedules the computer move for it the way it does for a watcher. `inTurnOrder` keys on `active`, so the seat keeps its place in the rotation and its marks. I could release the seat and re-seat the player when he returns, but that would lose his position and score and tell everyone he left. Keeping the slot and flagging it changes less. The hold timing and the per-seat key go in helper members `hold_` and `keys_`. `holdSeat` decides whether to keep the seat, and when it returns false the seat is released as before. A hold of 0 therefore behaves as now. To tell a deliberate exit from a drop, the client can send a leaving message first. That sets a `leaving` flag on its `conns_` entry, and its close then always releases, with "on purpose" in the log.

A kept seat has `conn == 0`, which breaks several assumptions. `sendTo`, `sendAll` and `sendAllBut` must skip such seats so nothing is sent to connection 0. If the host removes a held seat, `disconnectsock` must not erase or close connection 0, but it should still release the seat. `release` has to end the hold, drop the seat's key and clear `away`, so a freed slot carries nothing over. In `receivedlogininfo`, the existing-players list should report an away seat with the same "+1" it uses for watchers, so newcomers see it as not played by a human.

The subtle part is `bytesArrived`. A returning player logs in on a fresh slot and then reclaims his old seat, which moves his connection to a different slot. The loop currently stops as soon as `slotOf(conn) != slot`, on the assumption that any change means a handler closed the connection. I'll make it stop only when `slotOf(conn)` is 0. Before each dispatch and after it, it re-reads the slot, so the lines that follow go to the seat he now holds. The check on connections that have not logged in uses the updated slot.

Other pieces go along with this. `dispatch` needs to route the key acknowledgement, leaving and reclaim messages. After a login, `tellAfterLogin` gives the new player his key, the list of held seats and the tiles of the current turn. `checkHolds` runs on the host's once-a-second timer and on every pause tick, so expired holds get released. `checkforwin` calls `releaseHeld` so no hold survives into the next game. All of these are declared in the header.

Tests should cover several cases. A connection that drops mid-game keeps its seat, the computer plays it, and the others get no disconnect message until the hold runs out. A hold of 0 releases at once. A client that sends the leaving message and then closes is released immediately. If a login and a reclaim arrive in the same chunk of bytes, the lines after them are handled on the reclaimed seat. Broadcasts skip held seats. Removing a held seat works without touching any connection. A win releases every hold.